Recomputing an event sometimes gets its peak wrong. When a reflection's top is only one point wide and sits right before the section after the event, the peak search misses it at some point spacings, especially non-whole ones, and the peak and reflectance land on the wrong point. Fibre ends are also wrong: an end whose trace only falls can still be coded reflective ('1E') with a made-up reflectance. Recomputing an event, or filling in a missing peak, should find that top at any spacing. A falling end should be non-reflective and carry the reflectance value of no reflection.

The peak of an event is searched between its markers, ML[1] to ML[2]. The engineer should confirm the current search in the code, but it probably takes the truncated marker times as point indices. Because a truncated time lies before its point, that range starts a point early and stops a point short. The last point before the section after the event then falls outside the search, and a one-point top sitting there is lost. How badly this goes depends on the spacing, which is why whole spacings hide it. The reflectance path that fills in a missing peak time probably has the same fault.

The fix is one helper, PeakTimeBetweenMarkers. It maps both marker times through MarkerPoint and searches from the event's own point up to the point before the one for t2. The range always holds at least the first point, and ties go to the first of equal tops. It returns the time truncated the way a marker stores it, so MarkerPoint gives the same point back. RecomputeEvent and ComputeEventReflectance should both use it, so the two paths cannot drift apart. Patching the rounding at each call site would be easier to get wrong than one shared function.

Fibre ends need a different search. Their line before the event is read well before the end, where the fibre is still clear of the noise, so the fibre there stands higher than the end's reflection. If the top were searched from the start of that line, the fibre itself would win. The search has to begin at the end's own point. A top should count as a reflection only if it stands above the fibre beside it by more than the scatter of the points plus a small margin, since stored levels step by 0.001 dB. That is what kTopAboveFibre and FibreBeside are for. Without a real top, the end is coded '0' and its reflectance is the value of no reflection, taken from EffectiveBackscatter.

The tests should cover both problems. For the peak, a flat trace with a one-point peak at point 500 and the event markers at 499 and 501, run at spacings 1, 40, 40.7, 1.2345 and 97.3. They should check that ML[4] maps to point 500 and the code starts with '1'. They should also check that an event coded '0F' with no peak time gets the same peak and the same ER through ComputeEventReflectance. For the end, a sloped fibre that drops to -30, with and without a peak at point 600, at spacings 10 and 40, with the reflectance threshold set to -65. The reflective case must put its peak at 600 with code '1'. The plain case must come out '0' with a reflectance within 0.001 of EffectiveBackscatter.